The rail view test's helper that checks street joins beside level crossings reads its minimum join count from a member field that no test ever changes. That knob adds noise for no gain. The expectation of at least eight joins should simply be written into the check, where a reader sees the real requirement directly.

RailViewTest keeps two thresholds as members: minBeside, a size_t of 4 for street layouts beside crossings, and minJoins, an int of 8 for links into or out of those layouts. When the art carries layouts, the join check does EXPECT_GE(joins, minJoins). No test overrides minJoins, so it is an indirection with a single value. I am putting the literal 8 into the expectation, dropping the member, and rewording the comment so it only describes minBeside, which stays as it is. Alongside this, StreetRunsFromUpper loses its lower-cell arguments, since the lower cell always sits three cells on toward larger x or y. The direction test becomes mx + my > 0 on the piece's CalcM result.

The test still has to pin down the same two properties. With carried art there must be at least eight joins. No join may span more than the longest inside step plus one pixel, and the failure message still names the street tile. Before removing minJoins I need to search the test file for any fixture or subclass that assigns it, because that code would stop compiling.